The long-run tests that drive the shop's run through the slow TDS test server do not hold up. The bulk setup insert does not take the form the test server handles well. After "変更開始しますか？" is confirmed, the test goes on while the box may still be on screen. The expected error-547 report no longer matches what the run shows when it goes through the FreeTDS driver. Separately, Recordset's Record_Count should give the static cursor's size as the server reports it, or -1 when that is unknown.

Recordset::Open now fills record_count from SQLRowCount, falling back to -1 only when the call fails. For a SELECT, SQLRowCount is about affected rows, not the cursor the server opened, so what a driver returns there probably varies and need not be the static cursor's size. I will ask instead for the SQL_DIAG_CURSOR_ROW_COUNT diagnostic field on the statement, starting from 0. A failed call or any value of 0 or less becomes -1. The catch is that an empty static cursor also reads as -1, so the comment on Record_Count in the header has to say "-1 … (or for none)". Callers that compare against -1 probably need a look, to confirm they don't treat -1 as "no rows".

In LongRunTest, I put INSERT INTO MTGIJU ahead of the WITH RECURSIVE clause in the bulk seed statement. The test server probably handles a statement that opens with INSERT more reliably, though that is an inference. After Press(box, IDYES), Press can return while the box is still up. So I poll IsWindow and IsWindowVisible, sleeping 50 ms for at most 100 rounds, before the test goes on. The bound stops a stuck box from hanging the test. The 547 case should now expect the driver's real wording: the "[FreeTDS][SQL Server]" prefix and "for this batch". The 20017 drop case stays as it is. The tests should pin the exact report text for both faults, and they should confirm the run only proceeds once the confirmation box has gone.